When a scenario file is damaged, the headless driver's --start doesn't explain it. The game names the broken file in a message box and returns to the title, but the driver misreports or just says the game did not start. It should print the game's message and exit with failure.

Today Headless_Game_Start reports only Started, NotLoaded, NotInPlay or NotOffered. Scenario_Data_Load can succeed in its return value while the game has found a damaged file, shown a box naming it and gone back to the title. In that case sys_joutai.game_state is no longer TAITORU_NEWGAME, yet the house checks still run, so the driver probably goes on to them or to the choice as if the scenario were fine. I'll add a distinct Damaged outcome, checked right after the load, and a function in this header that returns the text of the last message box. It scans the headless call log from the end for "message_box " lines, since the box text already lands there and nothing else has to be hooked.

The driver prints that text with the scenario number when it gets Damaged and exits 1. It checks this before the refused case, which exits 2. When the game fails to start for other reasons, the generic "did not start" line also gets the last box text appended if there is one. When no box was shown, the function returns an empty string so the line stays unchanged. Tests should pin three things: a damaged scenario yields Damaged, the printed message matches the box text, and the exit code is 1.